An OV_DOC_FOC grid map accepts a fraction of organic carbon above 1 without complaint, though the same number typed on the card itself is refused. Out-of-range map values should stop the run with an error that names the file, row, column and cell.

In the `ranges` table, the `tc_qbn_c` entry for column 1 carries `value_bound::not_negative` and a trailing `true`. That flag probably carries the bound on to the following columns. If so, the organic-carbon fraction in column 2 is only checked for being non-negative, and a map cell of 1.5 passes. I plan to keep column 1 as a plain non-negative check without the flag, and give column 2 its own `value_bound::fraction` entry. This reuses the bound the card's scalar already gets and avoids a special case in the grid reader. Dropping the flag may leave any later `tc_qbn_c` columns unchecked, so I still need to look at what the flag covered.

The test adds OV_DOC_FOC with a grid to the nutrients project's soil.prj. The grid has 0 in some first-row cells and 1.5 at row 2, column 1. It should pin the exact message, "the fraction of organic carbon 1.5 lies outside 0 to 1.", with file foc.map, row 2, column 1, cell 4. Because the first reported error is in row 2, it also shows that the 0 values earlier in the grid are accepted.